When a page fails to load, the launcher writes one line to standard error. Line breaks in WebKit's error message are already removed, but the failed address and any other control characters are printed raw. That can split the line or garble the terminal. Every part of the line should be printable so it stays one line, like the launcher's other messages.

Today `OnLoadFailed` copies the error message, or "unknown error" when there is none, and turns only '\n' and '\r' into spaces. It then prints `browser->failed_uri_` unchanged. An address that comes from the medium can hold a newline, an escape or a tab. Other control characters in the message also pass straight through. So the hand-written loop protects only half the line, and only against two characters.

I drop the loop and use the project's shared `setupdata::PrintableText` from setupdata/text.h. I apply it once, to the whole "cannot load <uri>: <why>" string, so the address and the message are cleaned the same way. The other error reporters are moving to that helper too, so patching this loop again would leave one rule that differs from the rest. A test should feed an address containing a newline and a message containing a control character, and check that exactly one stderr line comes out. It should also check that a null error still prints "unknown error". A plain address should probably print unchanged.